The page-break tests never check what happens when a box or level ends exactly at the page's edge. An off-by-one there would silently push a box that fits onto the next page, or cut one that doesn't. We want tests that pin this boundary, both across and down.

The data table already covers a box wider than a page, which is cut at the page, and many small boxes. No row puts a box's far edge exactly on the page boundary, so a strict versus non-strict comparison in the break logic could flip without any test failing. I want the rule stated plainly: a box that ends exactly at the page's edge stays on that page. I am not rewriting the code, only making that rule explicit in the data.

The layouts I use are across(120, 7), whose fourth column's box ends at 575, and down(50, 4), whose third level ends at 200. For each, I add three rows with the page one pixel larger, equal and one pixel smaller. At 576 and 575 the first break lands on the page edge. At 574 it moves back to 455, probably where that box starts, so the box goes whole onto the next page. The level rows work the same way with 201, 200 and 199, breaking at 150 in the last case. I also record where the following break falls, which catches errors that carry over from one page to the next.